The code that waits for pending work while the Qt event loop keeps running is written out by hand in more than one place. The movie window's save wait and the GUI test helper's WaitUntil each start a timer, pump events and check a condition, and they differ in slice length, flags and timeout handling. One shared helper is wanted so both places wait in the same way and future fixes land once.

Right now MovieWindow::WaitForSaveToEnd starts a QElapsedTimer and pumps QApplication::processEvents with WaitForMoreEvents in 50 ms slices. It loops until saveAnswersReceived catches up with saveCallsSent or kMovieAnswerWaitMs runs out, and then sets saveAnswerMissed from the counters. A second loop with no timeout waits on designer->IsSaving() and Submitting(). The test world's WaitUntil does the same thing with different details: 20 ms slices, no WaitForMoreEvents, and a strict greater-than on elapsed time. I'm putting one helper, RunEventsUntil(predicate, ms), in gui/app/eventwait.h. It returns whether the predicate became true, and a negative ms means no limit. That lets the unbounded designer wait use the same call and keeps the log-on-miss logic short. I'm not patching each loop on its own, because that just keeps the copies drifting apart.

The edge cases are the -1 sentinel, which must never time out, and a predicate that is already true, which should return at once with true. The helper should also test the predicate after the last event slice, so a wait that succeeds right at the deadline doesn't count as a miss. The now-unused QElapsedTimer includes go, and moviewindow only needs QCoreApplication. Tests should pin down the return value on success and on timeout, and the unbounded mode.